The property editor dialog still stamps every widget it builds with a numeric "controlId" dynamic property next to its object name. These numbers are a leftover parallel naming scheme: each widget already has a unique, readable object name, and the other panels are dropping the same numeric tags. Keeping two ways to identify a widget invites drift and ties the dialog to ids nothing should rely on. Widgets in the dialog should be identified by object name alone, with no "controlId" property, and the dialog should otherwise look and behave exactly as it does now.

Right now the dialog's constructor wraps each widget it creates in a small template, Named, which does two things: it sets the object name from a Latin-1 string and it sets a dynamic "controlId" property to an int. The ints come from the pe namespace: kPropertyList and kHelpText for the property list and help text, pe::ControlId(ValueControl::...) for the five value editors (single line, choice list, check box, flags list, multi-line), and kViewToggle, kApply and kOk for the three buttons. Every one of these widgets also gets a distinct object name, such as "propertyList", "helpText", "singleLineValue", "choiceValue", "booleanValue", "flagsValue", "multiLineValue", "viewToggle", "apply" and "ok", so the id says nothing the name doesn't.

The need is consistency and fewer ways to address a widget. The mesh and object panels are having the same Named helper trimmed to a name-only form, with their hard-coded numbers and the comment listing cage edit and spin ids going away. If this dialog keeps the property, it becomes the only place still carrying the old scheme, and anything that looks widgets up by id would quietly half-work. Object names are what Qt's findChild and any widget-driven test naturally use, so they are the one identifier worth keeping.

The simplest approach is to change Named's signature to take only the widget and the name, delete the setProperty call, and drop the third argument at every call site. I prefer this to leaving the parameter in place and ignoring it, because an unused int parameter would keep the pe constants looking meaningful and invite new callers to keep passing them. With the signature narrowed, any stray caller still passing an id fails to compile, which is what I want. Joining the viewToggle call onto one line is just a side effect of the shorter argument list. The valueControls stacked widget already sets its object name directly and needs no change; its page selection goes through PageOf, which I'm not touching.

What else needs attention: I have to search the project for readers of the "controlId" property, whether in tests, lookup helpers or anything mapping ids back to widgets, and move them to object names. The pe constants (kPropertyList, kHelpText, kViewToggle, kApply, kOk and the ControlId function) may still be used elsewhere, for example by the dialog's model or by code that maps ValueControl values, so I'll check their remaining uses before deciding whether they can go; that's a separate cleanup, not part of this.

A test should build the dialog over an object file, find each widget by its object name with findChild, confirm it exists and has the expected type, and confirm that property("controlId") returns an invalid QVariant. It's also worth checking that the defaults are unchanged: ok is the default button, and viewToggle and apply are not auto-default.